The file flags over-report invalid-gbk. A file that is valid UTF-8 gets flagged invalid-gbk as well as utf8, because its multibyte characters are not valid GBK. A GBK file that starts with a byte-order mark gets invalid-gbk for the mark's bytes. Reviewers read invalid-gbk as a sign of corrupt bytes, so it should appear only for bytes that neither UTF-8 nor the mark accounts for.

Today addLineFlags computes isValidUtf8(raw) and then runs firstInvalidGbkByte over the whole of raw regardless. A UTF-8 file with Chinese text therefore gets both utf8 and invalid-gbk. The three mark bytes EF BB BF are also scanned as GBK, so a marked GBK file gets invalid-gbk as well as bom. Both come from one cause: the GBK check runs on bytes that another flag already explains. I will skip the GBK scan entirely when the file is valid UTF-8. I will also compute the mark test once and, when the mark is present, scan from byte 3 and add the 3 back to the offset, so the flag's line still points into the real file. A file that fails UTF-8 because of some stray byte still gets the GBK scan, and it reports wherever GBK first fails. That can be an earlier line than the stray byte.

The tests should cover plain UTF-8 giving utf8 alone and a mark before valid GBK giving bom alone. They should also cover a mark before a bad GBK byte, which must report the correct line. Another case is UTF-8 text plus an 0xff byte, which reports invalid-gbk on the first failing line and no utf8. The existing expectation that listed invalid-gbk for UTF-8 has to change.